The filesystem helpers (Result, canonical_or_normal, path_to_utf8, file output, whole-file reading, name case, same-file checks) sit under core beside the archive-format logic, though they have nothing to do with the archive format. They should live in their own filesystem layer so that core holds only archive code. Every caller, including the validation report export, then uses that layer by its own name.

Right now this header includes core/Result.h, and export_validation_report returns core::Result<void>. Its comment points to core::canonical_or_normal for how the archive path is made absolute. The same helpers are used from app code (backup index locking, WholeFile reads), from the export path builder in core, and from the file-writer tests. Keeping them under core ties app code to the archive layer for plain file work.

I am moving them to an fs namespace with fs/ headers rather than leaving aliases in core, so that every use has one obvious home. In this header that means including fs/Result.h, returning fs::Result<void>, and updating the comment's reference to fs::canonical_or_normal. The matching source file needs the same return type and its fs/SameFile.h include. Behaviour stays the same: the archive path is still made absolute and the same failure messages come back. The existing FileWriters tests, switched to fs::FileOutputFault and fs::FileOutputStep, should still show that a failed step leaves the old file untouched and no temporary file behind.